The level checker carries its own copies of rules the game already has. It has its own test for which view offsets a flip can reach, its own view rectangle and its own reachable-cell bounds. Worse, it decides which key opens which barrier, and from which side, by adding fixed offsets to tile codes. The game's movement rules and the level parser hold parallel copies of the same rules. If any copy drifts, the checker can pass a level the game cannot finish, or reject one it can. The checker should take all of these rules from the one place the game uses.

Today the checker answers three geometry questions itself. `validViewX`/`validViewY` accept an offset from 0 to `kMaxViewX`/`kMaxViewY` that is a multiple of `kViewStepX`/`kViewStepY`. `insideView` treats a view as the cells `viewX+1..viewX+20` by `viewY+1..viewY+14`. `insideReach` hard-codes the bounds 1..`kReachColumns` and 1..`kReachRows`. The barrier rules are arithmetic. `validateLevel` counts the barriers for an item as `codeCount[item + 10]`, plus `codeCount[item + 20]` when the item is at most `MossKey`. `exploreLevel` lets the wizard into `Barrier..TreasureBarrier3` only sideways when `have[code - 10]`, and into `CrossBarrier..CrossBarrier4` only vertically when `have[code - 20]`.

The game's player rules encode the same pairing with `kSidewaysBarrier = 10`, `kVerticalBarrier = 20` and `heldItem + barrierDistance`. The parser has its own `homeViewXOf`/`homeViewYOf`. So the checker holds a third copy, and the file-layout header still defines the view step constants. Nothing ties these copies together, so a change to one can leave the checker judging levels by rules the game no longer follows.

I'll take the geometry from a shared header: `isReachable`, `isScreenOrigin`, and `insideView`, which the checker keeps calling under the same name. For barriers, sharing the offsets 10 and 20 as named constants isn't enough. The offsets hide the fact that only items up to `MossKey` have a cross barrier, and the range tests depend on the codes being contiguous. Instead I'll use a table of barrier code, opening item and approach. The counting loop walks `kBarrierKeys` and sums every row whose item matches. The explorer asks `findBarrier(code)` and compares the row's `Approach` with the step direction. The player code can use the same table through `opensBarrier`, so the game and the checker read one definition.

Edge cases need care. The explorer now admits only barriers listed in the table. Before, any code in `Barrier..TreasureBarrier3` or `CrossBarrier..CrossBarrier4` was opened by whatever `code - 10` or `code - 20` pointed at. I have to confirm that the table covers exactly the codes those ranges covered. If it doesn't, a code that used to open becomes a wall and the solvable verdict changes. `codeCount` is filled only for codes from `Axe` through `CrossBarrier4`, so every barrier in the table must fall in that span, or its count silently reads zero. The counting loop still walks only `Key` through `CandleStand`, so a table row whose item lies outside that run would never be checked. The `barriersOpened` tally and the stuck-barrier scan in `checkSolvable` still use the `Barrier..CrossBarrier4` range, which should stay consistent with the table.

Other changes follow. The tile codes now sit in a `tile` namespace, so every bare use here needs qualifying: `RedWall`, `Water`, `Door`, `Key`, `Axe` and the rest. The view constants leave the level file header, so this file also needs the geometry header. The problem messages still spell out "columns 1..210, rows 1..144" and "step by 19 up to 190, rows by 13 up to 130". These should probably be checked against the shared constants, since nothing enforces that they match.

Tests should pin down that the checker's verdict on each barrier code agrees with the game's move rule. Every barrier should open from its own approach only, and only with its listed item. Cross barriers should count toward their key's total, so a level with more barriers than keys is still reported. View validation should accept offsets on the step grid up to the maximum and reject values off the grid or beyond it. A start or creature just outside its view should still be flagged.